The XML fuzz target builds the element tree from arbitrary bytes and walks it post-order to check its shape. It never runs the song reader's own walk over that tree, so the reader's element handling gets no fuzzing or sanitizer coverage on malformed documents. The target should also drive that walk on every successfully parsed tree, without letting state build up between inputs.

Today, when parsing succeeds, the target aborts if there is no tree or root, runs VisitXmlPostOrder with CheckElement, and frees the tree. When parsing fails it checks that the error text, line and column are sane. The shape checks only prove the tree is well formed. They say nothing about how the song reader interprets the tree, and that interpretation is where odd attributes and nesting are most likely to break things. So after the post-order check, and before FreeXmlTree, I create a SongEntry with NewSongEntry under a fixed path such as "/fuzz.xml" and call WalkSongElements on the root. If the entry cannot be created, and the failing-allocation mode makes that possible, I skip the walk.

The reader fills global state: the song list and the UsedPlugins and MissingPlugins sets. A fuzzer that runs in one process must not let these grow across inputs. That would leak memory and make one input's result depend on the inputs before it. So after each walk I call ClearSongList and PluginSetClear on both sets, which probably matches what a Reset does. This needs the PluginSet, Results and SongReader headers. I also update the header comment to mention the reader's walk. The sanitizers should pin down that no input crashes, leaks or trips an out-of-memory path inside the walk.